The document keeps Surrick's prefecture statistics settings as a bare array of twelve integers, and code and tests reach them by position: element 7 is the graticule, element 11 the background, element 1 a kept copy of the graticule, and so on. The dialog takes these values in a different order from how they are stored, so every call and every answer needs a hand-made index map. Mistakes are easy and hard to spot. The settings should be readable by name. The document's other loose state, such as folders, editor, ranking results, map position and tracks, should be grouped the same way. Behaviour must not change.

Today `SetPrefectureDataDisplay` works on `m_anPrefData` through a local alias. A first value of -1 means nothing is chosen yet. In that case it copies a ten-entry default table into the array starting at element 2 and clears the name and file strings. Borders above 1 are divided by 10. The dialog is then called with `data[0], data[7], data[2] … data[8], data[11], data[9], data[10]`. On "-999" the code sets element 0 to -1, clears the strings and copies element 7 into element 1. A full answer goes through `LayerAnswer::Split` into eleven ints. Those are then scattered back with a second index table, `{0, 2, 3, 4, 5, 6, 7, 8, 11, 9, 10}`. Two separate position tables have to agree with each other and with the dialog's argument list, and nothing checks that they do.

The cause is that the meaning of each slot exists only in comments and in those tables. An enum of index names would help readers, but it would still allow an array to be indexed with the wrong constant, and the two reorder tables would still be needed. I would rather hold the selection as a value type with named members: show, graticule kept, ranked, colour, borders, border colour, method, graticule, catalogue index, choropleth, ten classes and background, plus the data name and file. The type should carry its own defaults, its "chosen" test and its answer parsing. The dialog call then names each argument, and the include of the layer-answer splitter can go. I parse the answer into a copy of the current selection and assign it only when parsing succeeds. That keeps the rule that a short answer is refused whole and changes nothing. An unreadable data file must also still leave the selection untouched.

I want the members declared in the old index order. Tests can then build a selection with designated initializers, which must follow declaration order. A small test helper can also return the twelve ints as an array, so the whole-selection check stays as compact as before. For example, `{1,1,1,2,1,2,5,1,3,0,1,1}` after a full answer. I checked the old dialog-order expectation against this layout. Storing borders as 10, with method 7, catalogue 4 and background 1, still has to produce the call `(1,1,1,2,1,1,7,4,1,0,1,…)`.

The same grouping applies to the rest of the document's flat members. Ranking results (`m_anPrefRank`, sums, max, mean, values, texts) go into a ranking group. App and coast directories become folders, and the editor goes into an environment group. The dialog-open flag moves to a repaint group. Map type, frame, mode and prefecture selection go into a position group, tracks into a tracks group, and route points and entry mode into a routes group. Every reader has to follow, including the renderer and its tests and the map drawing tests. One of those tests used to `fill(0)` the array. Once it resets the selection to its default value instead, the fields it never sets may not come out zero, so that test probably needs a look.

The edge cases stay the same. Borders kept as 10 go to the dialog as 1 and stay 1 afterwards. Cancel with "-999" copies the graticule into its kept slot. An answer with an empty file resets show to -1 and leaves the map type alone. The layer-dialog flag is 1 during the call and 0 after it.

In this test file the tests should pin the exact dialog argument string for both the default and a filled selection, and the reset on "-999". They should also check the full twelve-value result of a good answer, with its name, file, display mode and map type. Beyond that, the ranking, division and list checks only move to the ranking and repaint groups' fields; their expected values do not change.